The test for a failed launch-time update check is meant to prove the startup check window is never shown to the user. It only samples visibility while pumping events, so a window shown and hidden again within a single event goes unnoticed. The test should catch any show of that window, however brief.

Right now the test pumps events until no CheckForUpdateStartup is alive. On each poll it ORs Visible() and frameWidget()->isVisible() into a flag, then expects the flag to be false. Polling only catches state that survives between pump iterations. If the window is shown and hidden within one event, the flag never flips and the test passes wrongly. What I need is to count the QEvent::Show events delivered to the frame. The splash tests already have a ShowCounter that does this with an app-wide event filter, keyed on top-level widgets, but it lives in an anonymous namespace there. I'll move it into a shared support header so both tests use the same counter.

The counter has to exist before startProgram(), so it sees a show that happens during startup. I grab the frame pointer right after asserting the check window exists, because the window is gone once pumping ends, and the pointer is only used as a map key afterwards. shows() currently takes an fw::Window and looks up its frameWidget. That window may already be destroyed when I assert, so the shared version probably should accept the QWidget frame directly, and the splash callers need a look to match. The test then pins down a show count of exactly zero.